The warnings after an MCMC history fit judge the chain only by counting the kept steps against 50 autocorrelation times. That ignores how many walkers the ensemble has, so it can cry wolf on short runs with many walkers. It also says nothing when the burn-in is too short for the walkers to forget their start. The warnings should instead flag a burn-in that is too short and a posterior with too few independent samples. The header's description of the warnings should match. Behaviour users rely on also needs tests: models that cannot run some histories (NaN), progress reporting, and the posterior table.

Today `historyWarnings` takes the longest autocorrelation time in `posterior.autocorrelationSteps`, counting NaN entries as 0. It computes the kept steps as `chain.steps() - burnIn`. It warns when that is below `autocorrelationTimesWanted` (50) times the longest. This rule is really a single-chain rule. With the Goodman & Weare ensemble, the precision of the percentiles depends on walkers × kept steps ÷ τ, not on kept steps alone, so the current check ignores half the information. It also never looks at the burn-in. The walkers start from draws from the prior, so a burn-in of only a few τ can leave that start in the posterior, and nothing warns about it.

I'll split the single check into two, each with its own constant and a comment on why. The first fires when `burnIn` is under 10 τ and says the walkers may still remember their start. The second computes the independent samples as walkers × kept ÷ max(longest, 1) and fires below 200. Below that, the 16th and 84th percentiles are uncertain by roughly a tenth of the interval's width. Both messages still end by suggesting a higher --steps. The max with 1 keeps the division defined when every τ is NaN or zero. In that case longest is 0, the burn-in check cannot fire, and the sample count is just walkers × kept. That seems acceptable, since there is no estimate to complain about. The doc comment in the header that lists the warnings needs the two new conditions in place of "a chain shorter than 50 autocorrelation times".

While I'm at it, I want tests for two behaviours users rely on. The first is a model that returns NaN whenever the last phase's rate exceeds 1.2 mm/yr. Both the grid and the MCMC sampler should still find the minimum among the runnable histories: the last rate near 0.8 and chi² near 5. The progress callback should report fractions that never fall and end exactly at 1. `std::is_sorted` needs `<algorithm>` included.

The second is the posterior table from `writeHistoryPosteriorTable`, which matters because the independent-sample count assumes every walker's kept steps are there. With 8 walkers, 30 steps and a burn-in of 20, the header should read "walker,step,start_1_ma,rate_1_mm_yr,start_2_ma,rate_2_mm_yr,chi2". Every row should have a walker from 1 to 8 and a step above 20 and at most 30, for 80 rows in all. That pins both the 1-based numbering and the exclusion of the burn-in.